A simulation run today depends on process-wide settings: the thread count, the task sizes and the selected kernel row are globals that tests and the benchmark set and then restore by hand. Each run should instead carry its own configuration, so that several runs in one process, each on a different row and thread count, produce exactly the same output files as separate processes would.

Right now the thread count, the task sizes and the kernel row are process-wide state. The reference tests save CurrentTaskSize, call SetTaskSize and SetThreadCount, wrap everything in OnKernel, and afterwards reset the thread count to 0 and the task size to its old value. The benchmark does the same with SetThreadCount and then reads ThreadCount back. Any run can leave its settings behind for the next one, and a test that forgets to restore something quietly changes what later tests exercise. My plan is to give each run a RunOptions holding the parameter file, kernel, thread count, task sizes and model options. From these it builds a RunContext with the kernel table from KernelsFor, its own ThreadPool and the task sizes, and ParallelFor takes that context. KernelsFor stops with a fatal error on a row this processor cannot run, where before it would silently fall back. Passing a context explicitly is better than keeping the globals and adding scoped save/restore guards, because with a context no state exists for a run to leak.

The test helpers collapse into RunOn, and the benchmark builds its own pool for the floor pass. A new end-to-end test should run g1 through g4 and then g1 again in one process. Each run takes the next row this processor can run and a different thread count, with tiny task sizes. Every .dat and .par file must match the stored golden bytes, and the repeated g1, run after the others, shows that nothing from earlier runs carries over.